The test that checks every newly built table opens scrolled to its top-left keeps its four changes as a table of labelled lambdas held in std::function. That is heavy for what it does: three changes only pick an entry in a combo box and one selects a unit in the tree. I want the list to read as plain data, so the test stays short and easy to extend.

In EveryNewTableStartsAtItsTopLeft, each entry in Changes pairs a label with a capturing lambda wrapped in std::function. The loop scrolls both bars to their maximum, asserts both values are above zero, calls the lambda, processes events, and expects both values back at zero. Each label is only a description ("fund nature", "sub-type", and so on) used in the failure messages. Every lambda either calls Choose on a combo box with a text or calls Select with a unit code. The data is really a pair: which list to use, and the text to pick. I plan to hold a QComboBox pointer and a const char*, with a null pointer meaning "select this unit in the tree." The loop then branches on that. This drops the functional include and the lambdas.

The failure messages now stream the chosen text ("政府性基金", "101002001") instead of the English label. That still names the step that failed. A short comment should explain the null entry so the last row doesn't look like a mistake. Window->cobMid and the other combo boxes are read when the array is built, after Open(), so the pointers are valid. The scroll setup, the checks and their order all stay the same, so the test keeps testing the same behaviour.